When the subtitle editor opens a Windows-1250 file that contains bytes the code page has no character for (such as 0x81 or 0x98), those bytes are shown as replacement characters. On save they are written back as something else, even on lines nobody touched. No-break spaces are also turned into plain spaces. Saving should write every untouched byte back exactly as it was read. If an edit forces the file into UTF-8, where such bytes cannot survive, the user should be warned and asked before anything is written.

Today `readForEditing` decodes with `zv::decodeText`, so every byte the 8-bit code page cannot map becomes U+FFFD. Once that happens the original byte is gone. `saveTo` then takes `TE->toPlainText()` and passes it through `zv::encodeReadingBack`, so whatever that does with U+FFFD replaces the byte. `toPlainText` also turns no-break spaces into ordinary spaces. The editor promises to write files back in the encoding they were read in, but the bytes themselves do not survive.

The fix belongs in the codec rather than in the editor. For the 8-bit encodings (Windows-1250 and ISO-8859-2), decoding gives exactly one character per byte. So a byte with no mapping can be stood for by a private-use character at a fixed base plus the byte value, and when encoding back to the same 8-bit encoding, one byte per character means those positions can be restored in place. The player must keep its own decoding: `decodeText` stays as it is, and a separate keeping-bytes variant is what the editor uses.

I considered keeping a side table of positions in the editor. That breaks as soon as the user inserts text, so the mapping has to live in the characters themselves. One subtlety is that a private-use character the user happens to type, standing for a byte the code page does decode, must not be mistaken for a kept byte. The check therefore has to ask whether the byte really maps to U+FFFD in that encoding. If the text ends up needing UTF-8 because of a character outside the code page, the kept bytes cannot be carried. The encoder reports this through a lost flag and writes U+FFFD in their place. `saveTo` then has to ask before writing.

In the editor, the confirmation goes through a new injectable callback, mirroring `askSave`. A `confirm` helper falls back to a Yes/Cancel warning box that defaults to Cancel. The message says the file will be saved as UTF-8 and the unmapped bytes will become U+FFFD. Declining returns false and leaves the document modified and the file untouched. I also replace `toPlainText` with a walk over the blocks, joining them with '\n', so no-break spaces survive.

The editor test loads a Windows-1250 file containing 0x81, 0x98 and 0xA0, then edits only the third line and saves. It expects the first two lines to come back byte-for-byte, the encoding to stay Windows-1250, and no question to be asked. Next it adds Japanese text. It expects the save to be refused with one question mentioning UTF-8, the file unchanged, and the document still modified. After the test answers Yes, it expects UTF-8 output with U+FFFD where the kept bytes were and the no-break space intact. A codec test should also cover round-tripping every byte in both 8-bit encodings and in UTF-8, an edit prepended before the kept bytes, the lost flag, and the typed private-use character case.